Bank transfers are getting their own windows and will need a posting dialog. It should behave exactly like the BankIn/BankOut voucher posting dialog. Documents that cannot be posted, for example because their bank has no ledger account, must still appear in the unposted count. They must also be named in the run's single closing message, whether the run succeeds or fails. Today that behaviour lives only inside the voucher posting dialog, so the next bank document kind would have to copy it. The voucher dialogs must look and behave as they do now.

TfrmBankVouchersPost currently does two jobs. It is a generic posting dialog over a bank document kind. Its constructor sets the count text, the entry window name, the refusal text shown while the kind's editor is open, and the skip message, all from kind.name and kind.instanceName. Its countUnposted adds the refused documents to the base count, and its post wraps the base run so the refused message is added to the skipped message on success and on PostingFailure. On top of that it does voucher-specific work: it owns VoucherJournalPosting, gets the refused set from posting_.refused(), writes journals in postDocument, and picks the BankIn/BankOut object name and title. A transfer posting dialog needs the first job but not the second.

I plan to split the class. A new bank::BankPostingDialog holds the kind reference, the refused set and the texts, and overrides countUnposted and post. It takes the postable condition as a constructor argument, because transfers will have their own condition instead of VoucherJournalPosting::postableCondition. The one thing it cannot know is where the refused documents come from, so that becomes a pure virtual refusedNow(). TfrmBankVouchersPost then derives from it and answers refusedNow with posting_.refused(). It keeps the object name, the window title and postDocument. I considered having the base take a callback or a VoucherJournalPosting-like object. The virtual hook fits the way DocumentPostingDialog already gets its behaviour from subclasses through countUnposted, post and postDocument.

The main edge case is construction order. recount() reaches countUnposted, which now calls refusedNow(). If the base constructor called recount, it would hit a pure virtual before the subclass, and its posting_ member, exist. So recount has to move to the end of each concrete subclass's constructor, after posting_ is built, and every future subclass has to remember to do the same. The kind_ reference also moves into the base. Callers must still pass a VoucherKind that outlives the dialog, which probably holds because kinds are static definitions, but that is worth a look. The header needs the new class with Q_OBJECT, and the bank transfer dialog still needs to be written against it.

Tests should confirm that the BankIn and BankOut posting dialogs keep their object names, titles and texts. The count should still include refused vouchers. A run that refuses some documents should name them in its message both when it completes and when it throws PostingFailure, and a run without refusals should leave the message unchanged. A small test subclass returning a fixed refused set would check the base class on its own, including that recount after construction counts it.